When a menu of a window's drawn menu bar is opened from the keyboard with Alt and the title's letter, the Edit menu stops working on the text field the user was in. The field loses its selection, and Cut, Copy, Clear and the like come up disabled or act on nothing. Clicking the title with the mouse works correctly. The same thing happens after Escape in an open menu, which leaves the bar lit and holding the keys. A menu opened from the keyboard should behave exactly like one opened by a click: the field keeps its selection, and the Edit items are enabled for it and act on it.

Today the key filter handles F10 itself by calling setActiveAction on the first usable title. Alt plus a title's letter is different: the filter's ShortcutOverride path only claims keys that some menu item answers, so every other Alt+letter goes on to Qt's QMenuBar. When the bar handles the mnemonic, it takes the keyboard focus. The QLineEdit gets a focus-out whose reason is not a popup, and it drops its selection. On top of that, FocusedTextField reads QApplication::focusWidget(), which is now the bar, so AutoEnableItems, EditFocusedField and editKeyThroughItem all find no field. Escape inside a menu causes the same problem: the bar keeps its title lit and takes the focus with Qt::MenuBarFocusReason.

Two separate things need fixing. First, the bar must not be allowed to open the menu its own way. In ShortcutOverride, I will accept an Alt+letter that matches an openable title's mnemonic, comparing with QKeySequence::mnemonic and leaving out Shift. That keeps the key away from the bar, and on the KeyPress I open the title the way F10 already does. I will factor that call into one helper so both paths share it, along with the visible/enabled/has-menu test. Second, the Escape case cannot be avoided this way, because Qt itself moves the focus. The only point where I can step in is the field's focus-out. When a QLineEdit in one of our windows loses focus with MenuBarFocusReason, I swallow that event and send it a FocusOut with Qt::PopupFocusReason instead. QLineEdit keeps its selection for that reason, just as it does when a context menu pops up. Restoring the selection afterwards would be more fragile, and overriding focusOutEvent in the field class would spread menu logic into the field.

Even with the selection kept, the Edit commands still need to find the field while the bar holds the focus. I will track the last widget to receive FocusIn that is neither a QMenuBar nor inside a Qt::Popup window, stored in a QPointer so a destroyed widget reads as null. A new WorkingFocusWidget returns that widget when the current focus is a menu bar in the same window, and otherwise returns the real focus widget. The same-window check matters when several windows are open: a field in some other window must not become the target. For this, FocusedTextField becomes TextFieldOf(widget), and an EditTargetField built on WorkingFocusWidget replaces it in the edit commands, the auto-enable pass, and editKeyThroughItem here.

To see focus events, the filter can no longer bail out early on anything other than ShortcutOverride and KeyPress. I will move that type check to after the widget cast and handle FocusIn and FocusOut before it. EndEnablingPassForKey still runs only for key events.

There are some edge cases. Shift+Alt+letter should keep its current handling. A title that is hidden or disabled must not claim its letter. If no title has the letter, an Alt+letter should still fall through to the existing "a mnemonic no menu took" handling. The substitute focus-out is applied only to QLineEdit widgets that windowHolding recognises.

The tests should cover the following. Opening Edit with Alt+letter over a selected field leaves the selection in place, enables the right items, and makes Copy put the selection on the clipboard. Escape back to the bar keeps the selection through to a second Escape. Three open windows keep each window's target separate. The menu-key test helpers move to namespace scope, and the Edit enabling cases should probably be shared with the Edit item tests.